A picture larger than the 640 x 480 box in only one direction is not scaled down today. A 2000 x 300 panorama or a 1000 x 400 picture keeps its full size, so its pieces can be cut, and the preview placed, partly off the 1024 x 768 board. Any picture that exceeds the box in either direction should be fitted inside it with its shape kept. The start panel's slider limits should then follow from that fitted size.

Today the picture is scaled only when it is larger than the box in both width and height. So a 2000 x 300 panorama stays 2000 x 300. The start panel then offers up to 63 columns and 13 rows, and at a slider knob of 340 it picks a 12 x 82 grid that cannot fit the board. Portraits such as 600 x 1200 overflow the same way vertically. The fix is to fit the picture inside the box whenever either side is too big, scaling by the tighter ratio. That gives 2000 x 300 → 640 x 96, 600 x 1200 → 240 x 480 and 1000 x 400 → 640 x 256, while 300 x 200 and 50 x 40 stay as they are.

In this start panel test, the case table needs the fitted sizes and the new maxima. For the panorama, 26 columns by 5 rows is the most. A portrait gets 10 x 26, 1000 x 400 gets 26 x 14, and the tiny 50 x 40 picture gets 2 x 2. At knob 340 the panorama should now give 4 rows by 26 columns with 24 x 24 pieces; I'll pin the piece width and height too, so the square cell is checked.

Rounding is the risky edge. 601 x 1200 fits to 240 x 480, but refitting that on resume would give 240 x 479. So a resumed puzzle must take its size from its saved record, not refit the picture, and the piece and saved-game tests should cover that.